When an IDoc-XML file contains a segment with a field element that the loaded structure file's definition doesn't know, the read fails with "unknown element". This happens when the segment version is newer than the structure file. The document should still be read, keeping that segment by element names. It should also say which fields could not be placed and why the document cannot be written as a flat file.

Today the XML reader looks each field element up in owner.Info->Fields and calls Error when the name is missing. A single field from a newer segment version therefore aborts the whole read, even though the segment could be kept the way segments with no known type already are: as a record of the element names found. I want this fallback only for segments whose record is not yet committed (Record < 0). A control record, or a segment already committed, still errors. For such a segment I move the values already placed by index into Named, clear Values, and let every later field go to Named as well. Commit then takes the named path whenever Named is non-empty. The record should keep its known definition name, and fields the definition knows should keep their defined width.

Each such case needs a message. It should give the XML line, the element, the definition and the segment. I collect these in a new Unplaced list on TXmlReadInfo, next to MissingTypes. The CLI prints each one, and WhyNotFlat must count them so flat output is refused. Its comment changes to match. Tests should cover four things: a newer-version field is read rather than rejected, the values read before it are kept, the flat write is refused, and an unknown field in the control record still errors.